When a different sale price is typed for an article, the base-price text (for example "25 kg (Grundpreis 1kg = 0,76 EUR)") keeps the old base price. The sign then prints a base price that does not match the printed price, in both the own-design window and the sign queue. The base price should follow whatever sale price actually prints, and the text box should show the same value.

Today the base-price text is a fixed string from the article data. Changing PreisEUR or PreisATS in EigenbauModell or in Warteschlangenfenster only converts between the two currencies. The Grundpreis text is never touched, so a typed 1.234,50 still prints "1kg = 0,76 EUR". The only source for the content amount and unit is that text itself. I will parse it where it stands: the content before the bracket, the base unit inside it, and then the price divided by the content. I want one free function of text and price. The model and the queue window can both call it from their price-change handlers. The queue window should only call it when the typed price parses, and the model only when the filtered price yields a number. This keeps the two windows from each writing their own parsing.

The function must leave alone anything it cannot read with certainty. That covers a text of another shape such as "Grundpreis auf Anfrage", an empty text, content of 0, and content whose unit differs from the base unit, such as 750 ml against 1l. In that last case I leave the text unchanged and do not convert. A negative price still divides, giving -0,20 for -5 at 25 kg. Whole results should be written as "2,-" rather than "2,00". Re-deriving a text at the price it came from should give back the same text, so 0,31 l at 3,95 stays at 12,74. The unit test pins each of these cases. The window tests check that the printed PDF and the box carry the new base price and no longer the old one. That includes a price typed but not yet taken over before Druck.